A scanned PDF with many pages, whether a huge one or a hostile file of thousands of scanned pages, makes the PDF reader run OCR on every page. Recognition takes about a second per page and core, so one parse can run for a very long time. Reading should stop recognising after a bounded number of pages, still return the rest of the text, and report which pages were left unrecognised so the caller can tell the user.

Today the PDF reader draws and recognises every page that needs OCR, whether it is scanned or thin, with nothing to bound the total work. `PDFParser::Options` only controls `ocrThreads`. I'll add a per-parse page cap to the options, with a named default that users can compare against, and a list of the page numbers that needed recognition but were skipped. Blank pages should not use up the cap. A cheap small drawing settles them first, so long runs of empty pages cost almost nothing and never land in the skipped list. The cap then goes to the remaining pages in page order, and the ones past it are marked unrecognised. A count of the pages actually recognised lets the file-level caller subtract from a shared budget across several files.

The test should build a document with a scanned page, a text page, another two scanned pages and an empty page, and set the cap to 2. It should check that exactly two recognitions happen, that OCR pages are 1, 3 and 5 (the empty page counts as handled), that only page 4 is listed as unrecognised, and that its words are absent while page 3's are present. It should also check that a default parser skips nothing and that the default options carry the named constant.